Every dialog builds its own OK and Cancel buttons by hand. Each one creates the two buttons, names them, marks OK as default, adds a stretch and both buttons to a row, connects Cancel to reject, and translates "OK" and "Cancel" in LoadLanguage. The reminder options dialog is one of these copies, and the search, contact, contact entry and CSV mapping dialogs repeat the same block. The copies already drift: one sets object names in a different way, and one creates the buttons with untranslated text. The reminder options dialog's OK/Cancel row should come from the same shared rule as the others, so that every dialog behaves, looks and translates the same.

Today frmOptionsReminder's constructor creates cmdOK and cmdCancel through Named with the object names "cmdOK" and "cmdCancel", and marks OK as default. It puts a stretch and both buttons into a QHBoxLayout. Further down it connects OK to a lambda that calls SaveSettings() and then accept(), and connects Cancel to QDialog::reject. LoadLanguage sets the texts with T("OK") and T("Cancel"). This is the same boilerplate the other dialogs carry, and the shared WidgetRules header already holds common widget behaviour, so the button row belongs there too.

I will call WidgetRules::AddOkCancel(this, buttons, handler). The handler is the existing save-then-accept lambda, moved over without change. The call returns the pair, and I assign it to the existing cmdOK and cmdCancel members, so the rest of the class and any code that looks the buttons up stays valid. In LoadLanguage I replace the two setText calls with WidgetRules::TranslateOkCancel({cmdOK, cmdCancel}), and I add the include. The helper, not each caller, has to keep what the callers relied on. It must set the "cmdOK" and "cmdCancel" object names, make OK the default, put the stretch before the buttons, and wire Cancel to reject. I still need to confirm that it does each of these. I keep the buttons' members rather than dropping them because LoadLanguage and possibly other code still refers to them.

The order matters. The layout has to exist before the call so the helper can fill it, and the clicked connections are now made inside the constructor before LoadLanguage runs. Other dialogs with special needs, such as frmContact turning off autoDefault, can still change the buttons after the helper returns. A test should open the reminder options dialog and check several things. It should find the buttons by the names "cmdOK" and "cmdCancel", confirm that OK is default, and check that both captions are translated. It should also check that OK saves and accepts while Cancel rejects without saving.